Two test files each carry their own private helper for launching an actor process, and the two have drifted apart. The ORB tests name their actor "orbactor", while the object-model tests name theirs "actor<name id>". Each helper also sets the environment and waits for READY in its own way. The ORB tests also build their header-only raw messages by creating a full message and then truncating it to 12 bytes, which is roundabout. The goal is one way to start a test actor, shared by both suites, with a single naming rule. Header-only messages should be written plainly, so the tests read as what they send.

Right now the ORB test file defines its own startActor(args, nameId, env). It sets TOPADAPTER_NAME_ID, hard-codes TOPADAPTER_ACTOR to "orbactor" and sets TOPADAPTER_QUIET to "0". It then launches TA_ORB_TEST_ACTOR through ChildProcess and expects "READY" within 10s. The object-model tests keep a near copy that launches TA_REFLECT_TEST_ACTOR and names the actor "actor" plus the name id. So there are two helpers for one job, and they disagree on the actor name. Only the executable needs to differ, and that is easy to pass in.

I am moving this into the shared orbtest support header as an inline startActor(exe, nameId, args, env). It uses the "actor<id>" naming. That header gains the includes it needs: ChildProcess.h, <map> and <memory>. It also has to spell out std::chrono::seconds(10), because it probably can't rely on a chrono_literals using-directive the way a test .cpp can. I am passing the executable as the first parameter. A default would tie the shared header to one suite's build macro. Callers here become startActor(TA_ORB_TEST_ACTOR, kActorNameId, {"serve"}). In the unanswered-calls test they become startActor(TA_ORB_TEST_ACTOR, nameId, {"call", dest}, {{"TOPADAPTER_TIME_SCALE", "2000"}}), so the extra env entry still merges with the three standard ones. This file then drops its ChildProcess include and its using-declaration.

The naming change has one visible effect. The check that getPerfCnts(actorTerm()).actor equals "orbactor" must now expect "actor" + std::to_string(kActorNameId). That is actually a stronger check, because it ties the counters' actor name to the name id the test chose. Nothing else in these tests seems to depend on the literal "orbactor". It is still worth grepping the actor executable and its output expectations for that string. The countOutput checks on the actor's log should be unaffected.

For the header-only messages, the current code calls orbMessage(tid, 2, code, {}) and then resizes to 12 bytes. I will write word(tid) + word(2) + word(code) directly. This spells out the three 32-bit header fields the test means. It drops the detour through a full message and the truncation to the header length. It appears in three places: the one-way call to object 0 (type 2, code 2), the response-failure for a pending call (type 2, code 3), and the one that ends the actor (type 2, code 5). The short-message case still sends just the first 8 bytes of the 12-byte header, so the "shorter than the header: dropped" path is kept. I need to confirm that word() produces the same byte order orbMessage uses for its header. Otherwise the peer would see different transaction ids, and the actor would not log "received response failure message from 0x0B700201".

The object-model tests switch to the shared helper with TA_REFLECT_TEST_ACTOR. That file is also being reshaped in other ways, but for this helper the changes there are the call sites and dropping its local copy, its ChildProcess include and its using-declaration. Any other suite that might have grown its own actor launcher should probably be checked too.

No new test is needed. The existing tests are the proof. The actor-name expectation pins the unified naming. The raw-request test, with its "ioid=0x0,transaction=false" record and the pending call resolving, shows the hand-built headers are read as before. The response-failure test, where the actor exits 0 and logs the failure message once, shows the same for that path.